The simulated instrument's exclusive lock reaches no further than the current process. A session in another process can still open and use an instrument that this process has locked. The lock should hold across processes, be released automatically when the holder dies, and leave the state file's contents readable and writable.

At present the platform header exposes file watching, file-name checks and the process id, and nothing for locking a file. The instrument's lock therefore can only be a per-process notion. Instruments backed by a state file are shared between processes, so another process needs to see the lock. I want a lock that is tied to the open file and that the OS drops when the process ends, so a crash never leaves an instrument stuck. I will add a try/release pair plus a query that takes nothing. I choose one lock per opening rather than per process because two sessions in the same process must also exclude each other. I put the lock on a byte far beyond any data so that ordinary reads and writes of the state file never collide with it.

On POSIX this maps onto open-file-description locks. Windows has no way to ask about a lock without taking it, so a query must never make a real try fail; I'll probably need to fence queries from tries. The instrument struct will also need a lock fd and holder, and lock.cpp will build take/release/allows on top. Tests should pin down three cases: busy from a second opening, the lock being released when its fd closes, and a query that leaves the lock free for another try.